The product profile takes the "Personal" shell folder from the registry and trusts any value that is not empty. A prefix built by someone else can set it to a native path such as /home/x/victim, or to a relative one, and the data folder then ends up outside the Windows drive tree. When the value is one a real Windows machine could not hold, it should count as missing, so the profile falls back to the AppData folder.

Today the only thing that counts as a missing Personal folder is an empty value; any other string becomes `personal_folder`, and `data_folder` is built from it with Velmora\cplm. The existing test pins only the empty case. The other files suggest that paths written by others are now passed through a single check: only drive or share paths are kept, with dots resolved, and anything else becomes empty. The profile code probably needs to run Personal through that same check, so that a rejected value takes the existing empty-value fallback instead of getting a second, slightly different rule here. That choice is made in the profile code, not in this test.

The test should keep the empty case and add a POSIX-style absolute path and a relative one with backslashes. For each, `personal_folder` must still be the Roaming AppData folder with a trailing backslash, and `data_folder` must sit under it. Resolving C: seems to need a drive table, so I map C to a temp dir with `platform::testing::SetDriveTable` and reset it to nullopt at the end so other tests see the default. A `SCOPED_TRACE` on each value makes a failure name the input that caused it.